Text that comes from outside, such as file names or user input, sometimes holds bytes that are not well-formed UTF-8. Today such text can only be checked and rejected, so it cannot become a label value at all. It should still become a label value, with every readable character kept and each bad stretch visibly marked.

This UTF-8 header offers `Valid`, which walks the string with `SequenceLength` and returns false at the first byte that does not begin a well-formed sequence (strict forms only: no overlong encodings, no surrogates, nothing past U+10FFFF). That gives a yes/no answer and nothing else, so a caller holding outside text has to drop it whole. I want a function that returns a cleaned copy instead. I reuse `SequenceLength` so the rules match `Valid` exactly. Good sequences are copied through unchanged. At a bad byte I skip one byte and emit U+FFFD, but only at the start of a run of bad bytes, so garbage that sits together turns into one replacement character rather than many. A flag tracks whether I am inside such a run, and any good sequence clears it.

This needs `<string>` for the return type, and I reserve the input size up front. Where labels are built, callers probably have to switch from rejecting text to repairing it, and that still needs a look. Tests should check that valid input comes back unchanged, that empty input gives an empty result, that several bad bytes in a row give a single U+FFFD, that two bad runs split by a valid character give two, and that a truncated multibyte sequence at the end is replaced.